The page renderer always draws at one device pixel per logical pixel, so a page rendered for a high-density screen comes out small or blurry. I want to render a page at a screen's scale factor: the picture should be in device pixels and sharp, controls included, while the layout stays exactly as at scale 1. The command-line tool should accept the scale.

At present PageSettings carries only logical sizes, and PagePictureSize gives the picture in those pixels. RenderPage allocates a bitmap of that size, and WritePagePng plans its bands from it. PaintControls receives only a bitmap and an offset, so controls are grabbed at their natural size. To support a scale, I add a Scale field that defaults to 1 and leave the layout width and margins logical. Then I add a separate DevicePictureSize that asks a scaled canvas for the device rectangle. That way the rounding matches what the canvas does while drawing, instead of my multiplying sizes by hand. The bitmap limits and the PNG size limits should be checked against the device size, because that is what actually gets allocated.

PaintControls gains a scale parameter so the Qt side can render widgets at device size rather than stretch a grab. The htmlrender lambda and the widget parent's signature have to change to match. Band planning in WritePagePng also needs rows converted by the scale. Tests should pin down that scale 1 leaves sizes unchanged, that a fractional scale's device size matches what the canvas covers, and that the limits apply to device pixels.